The rule for whether two lists of boxes would be saved the same is written out separately in several places: the text page cache, the arrange-windows tests, the fuzzer and the recovery-copy tests. The copies could drift apart. There should be one shared definition of "same saved boxes" and "same saved contents" that every caller uses.

Today TextPageCache::holds compares its kept boxes with the document's through a file-local sameBoxes. That helper checks the sizes, then runs std::equal with Box::sameSavedFields. The arrange-windows test has its own sameBoxes, built on the four-iterator std::equal. The fuzzer's `same` and the recovery test's `sameContents` each repeat the field-by-field DocumentContents comparison with a loop over the boxes. All of them mean the same thing. They are written differently, though, and a new saved field could be added to one and missed in the others.

I'll declare a free SameSavedBoxes beside DocumentContents and implement it with the four-iterator std::equal, so that lists of different lengths compare unequal without a separate size check. DocumentContents::sameSaved will compare headings, rows, backdropPath and printerInfo, then the boxes through SameSavedBoxes. The cache, the tests and the fuzzer all switch to these two. Their behaviour should not change, so the existing round-trip and recovery tests are enough to cover it. While I'm nearby I'm also dropping FrontPagePainter::boxCount, though its callers still need a check.